The bench table tool always measures prepareToPlay at exactly 48 and 50 kHz, one fresh child process per figure, and only ever as part of the full run, which means first sitting through every case row and then the memory figures. That makes it hard to study prepare time on its own. One fresh process gives a noisy first-prepare figure, and rates other than those two cannot be checked. I want to be able to run only the prepare figures, choose the host rates, and have each figure be the best of several fresh processes. The defaults should stay as they are.

At the moment, main always calls printCaseTable. When options.prepare is set it then calls printPrepareTable, and that one function prints both the prepareToPlay table and the memory-per-instance table. The prepare table loops over a fixed list of 48000 and 50000. For each rate it loops over "engine" and "bundle", skipping the bundle when options.bundle is false. Each figure is one askChild call with "prepare", which returns a first and a repeated time in ms. It prints "failed" unless exactly two numbers come back.

This shape blocks three things. First, there is no way to skip the case rows, and those take the bulk of the run. Second, the rates are hard-coded. Third, a first prepare measured once in a fresh process is exposed to whatever the machine is doing at that instant, like page faults, disk cache or scheduling. Taking the fastest of several runs is the usual way to strip that noise from a cold-start figure. I prefer the minimum over the mean because the noise only ever adds time.

I will split the memory part into its own printMemoryTable, since "prepare only" should mean just the prepare figures. Options gains prepareOnly, a prepareRates vector defaulting to 48000 and 50000, and prepareRuns defaulting to 1. With those defaults the output matches what it prints today. main then runs the cases unless prepareOnly is set. It runs the prepare table if prepare or prepareOnly is set, so --prepare-only wins over --no-prepare for that table. It runs the memory table only when prepare is set and prepareOnly is not. I'll add an fflush after the prepare table so its output shows up before the slower memory work starts.

For repetition, a small helper called fastestPrepare calls askChild prepareRuns times and keeps the minimum of each of the two numbers separately. That means the first and repeated figures may come from different runs, which is fine because each is a separate measurement. If any run does not return exactly two numbers, the helper returns an empty vector. The existing "failed" branch then handles it, so a partial result is never passed off as a best-of-N. The table header gets a note about the run count only when it is above 1.

For parsing, --prepare-rates takes a comma-separated list through juce::StringArray::fromTokens. It keeps only the values that parse as positive doubles. If nothing valid remains, parseArguments returns false, which probably sends the user to the usage text. Garbage tokens are dropped without comment. That is lenient, but an all-garbage list is still caught. --prepare-runs rejects values below 1, and getIntValue gives 0 for non-numeric input, so that case is rejected too. Both flags go into printUsage along with --prepare-only. The header comment at the top of the file should mention that the rates can be chosen and that the first prepare is measured in child processes, plural.

To test this, run with no new flags and check that the tables and their order are unchanged. Then run --prepare-only and check that only the prepare table appears. Check that --prepare-rates 44100,96000 yields rows for exactly those rates with their labels. Check that --prepare-runs 3 adds the header note and never reports a figure above the one-run numbers in a meaningful way. Check that --prepare-runs 0 and --prepare-rates x are both rejected. Finally, check that --no-bundle still skips the bundle rows in prepare-only mode.